When the inventory answer is read while it arrives, an answer shaped as an object of lists does not reliably come out the same as reading the whole text with normalize_inventory_text. Whatever the answer's shape, including broken or cut-short answers, the two reading paths should give the same items or the same error.

Today InventoryReadWhileArriving::finish always hands the text to the incremental list reader first and returns its items whenever it produces any. Only when that reader fails does it fall back to normalize_inventory_text. The incremental reader is built for the bulk list answer, so on an object of lists it is probably the wrong reader. It may still return something that disagrees with what normalize_inventory_text gives for that object. The comment already says an object of lists should be read the way normalize_inventory_text reads it, but the code never enforces that.

I check the first character that is not space, tab, CR or LF. If it is '{', I call give_up on the list reader and go straight to normalize_inventory_text. Otherwise I keep the present order: list reader first, then fall back on failure. Empty or all-whitespace text has no such character, so it takes the list path and then falls back. I use this cheap shape test rather than trying to validate what the list reader returns.

The test should feed each case in chunks through watcher().received and compare finish with normalize_inventory_text, both on success and on error. Cases: a large list, the same list cut in half, an object of lists, "[]", a trailing comma, a bare number, and text with leading whitespace.